When a route file begins with two UTF-8 byte-order marks, the simulator treats the second mark as part of the first line, so that line does nothing. Our survey and rewrite strip the first mark before the line reader strips it again, so the second mark is lost. They then rewrite or report a line the simulator ignores. Survey and copy should treat a second mark as text, exactly as the simulator does.

Today `utf8_source::find_encoding` always removes a leading UTF-8 mark from what it has seen. The route readers hand that text on to line reading, which probably drops a leading mark on its own as well. A text of "mark, mark, Train.Interval" therefore loses both marks, and the interval gets rewritten. The simulator sees the second mark in front of the name and reads no interval.

Changing the line reader is the wrong fix, because other readers of `utf8_source` rely on the mark being dropped. I'll add a constructor option, defaulting to dropping, that keeps the mark for readers that drop it themselves. UTF-16 conversion and UTF-32 refusal stay as they are. Every route reader has to opt in: `look_at_route_file`, the included files in `open_included`, and the copy helpers in the tests. Otherwise survey and copy would disagree. A test should pin down that a doubled mark comes back unchanged with no keys replaced, and that a single mark still lets the interval be rewritten.